The navigation store is one flat struct that holds three unrelated kinds of state side by side. The loaded navigation data (coastline, airways, airports, NDBs, VORs, cached runway outlines and ILS triangles) sits next to the map camera (pan and zoom), which sits next to the current procedure plan (arrival and departure geometry, approach, STAR and transition paths, and their show flags). Code that only draws coastlines or a grid has to take the whole store. Tests and benchmarks can't tell which part they are poking. I want the store grouped into these three parts, with every caller and test reaching state through its group.

Today `NavigationStore` exposes everything at the top level. The arrival page tests read `world.view->panX`, `zoom`, `arrivalIcao`, `arrivalGeometryShown`, `approachPath`, `showStarPath` and the other fields directly off the store. The drawing code works the same way. `DrawAirways`, `DrawCoastline`, `DrawIcaoCodes` and `DrawFixNames` all take a `const NavigationStore&` even though they only touch the static data arrays. `DrawGrid` takes the whole store just to read `zoom`. The capacities also live on the store, as `NavigationStore::kCoastlineCapacity`, `kAirwayCapacity` and the rest, although they describe the data tables and not the store as a whole.

I'm splitting the store into three members. `database` is a `NavigationDatabase` that owns the fixed-capacity tables, their capacity constants, and the cached outlines and ILS triangles. `view` holds pan and zoom. `plan` holds everything the departure and arrival pages compute: the ICAO codes, the geometry-shown flags, the terminal fix names, the approach, transition and STAR paths, and their show flags. The renderers then take only what they use. The table drawers take a `const NavigationDatabase&`, and `DrawGrid` takes a bare `int32_t zoom`. This makes it obvious that the grid does not depend on loaded data.

I could have kept the fields flat and only added accessor views, or split the store into several separately owned objects that the world passes around. Nesting members inside the existing store keeps a single owner and a single pointer (`world.view` in the tests). It also keeps the memory layout essentially the same and turns every call site into a mechanical rename. That makes the refactor easy to review. The capacities move onto the database type because that is what they size, so the fill loops in the benchmarks and stress helpers become `NavigationDatabase::kCoastlineCapacity` and so on.

For the arrival tests the change is purely a path change. Pan and zoom assertions go through `view`, and everything the arrival page writes goes through `plan`. The expected values stay the same: the pan equal to the negated Gimhae coordinates, a zoom of 64, arrival geometry shown as 1 and departure as 0, "EEE" and "end" at terminal fix indices 4 and 5, and the six-point and thirty-point transition paths. Those assertions are the regression check here. The grouping must not change what the page computes, only where the result lives. The case for an unknown code still expects `arrivalGeometryShown` to stay 0, now under `plan`.

Besides this file, the arrival and departure pages need their writes redirected into `plan`, and the camera code needs to write into `view`. Whatever loads the tables must fill `database`. The renderer's top-level draw function has to pass `store.database` and `store.view.zoom` to the helpers. The benchmark fill routines index `s.database.*`. The stress fill sets `departureGeometryShown` and `arrivalGeometryShown` together, so it will need to go through `plan`. The departure page tests probably need the same rewrite as these, and I still need to check for any other direct field access that the compiler will flag.

There are no behavioural edge cases because nothing is computed differently. The real risk is a field landing in the wrong group, for example `terminalFixNames`. It belongs to the plan because the arrival search fills it, even though it reads like database content. The tests pin this down by naming the group explicitly for each field.